The worked-example test checks that the printout font names the Song face first. Font selection now names only installed faces and may put a Latin serif face ahead of the Chinese one where no real 宋体 is installed. The test should keep pinning that the Song face is used, without demanding it come first.

The test currently takes the printed font's families, asserts that they are not empty, and requires the first of them to equal the first family of `suiteui::SongFont(12)`. It then checks that every Song family appears somewhere. `SongFont` now resolves to a single installed face, or, when no Chinese face is found, to the names SimSun, 宋体, NSimSun and serif. `SongFontLatinFirst` returns that unchanged when SimSun, 宋体 or NSimSun is installed. Otherwise it prepends an installed Latin serif face such as DejaVu Serif. If the printout uses the Latin-first variant, which is probably the case, the first family is the Latin face on most Linux machines, and the first-equality check fails for reasons that have nothing to do with the feature.

I am dropping the ordering check and keeping the containment loop. That still pins that the Song face is carried into the printout. The point size and the absence of messages stay checked as before. The loop passes without checking anything if `song` is empty, so I replace the non-empty assertion on `families` with one on `song`.